The parameterized test for auditor UTC offsets covers a clock that is seven minutes ahead of a whole-hour offset, but not one that is seven minutes behind it. That gap should be closed so that rounding toward the nearest hour is pinned down in both directions.

The table in AnAuditorsUtcOffsetIsItsUploadTimeLessTheArrivalToTheQ maps a raw difference in seconds to an expected offset. "fast-clock" is 3600 + 7*60 and expects 3600. "slow-clock" mirrors it at -3600 - 7*60 and expects -3600. The half-way rows check ties at 450 rounding to 900, so the rounding unit is probably a quarter hour. No row has a positive difference that falls just short of an hour. That is the case where an implementation that truncates instead of rounding would return 2700 and go unnoticed.

I'll add a "behind-clock" row with 3600 - 7*60 (3180 seconds), marked true and expecting 3600, in the same date and format as its neighbours. That places it on the other side of the hour from fast-clock. I'm only adding a case, because the existing rows already fix the tie and under-half behaviour. If the receiver code truncates, this row will fail, and that code will need a look.